The code that turns the window description into JSON is tedious to read and easy to get wrong. Every object member takes two separate writer calls, one for the name and one for the value. The rect writer, the control writer and the window description are long runs of these pairs. A dropped value call or a mismatched pair is easy to miss in review. I want each simple string, integer or boolean member written in a single readable step, so these functions get shorter and clearer. The JSON they produce must stay byte-for-byte identical, because the page consumes it.

Right now writeRect, writeControl and windowDescriptionJson each write every scalar member as a pair of calls on JsonWriter: key(...) followed by string(...), number(...) or boolean(...). The functions work, but most of their length is this pairing. The name and value of one member sit on separate lines, so a reader has to match them up by eye. Nothing ties the two calls together, so losing one of them would produce malformed JSON, and nothing in the call structure would flag it.

I'll give JsonWriter small helpers that take the member name and the value together. Internally each one just calls key and then the matching value writer. I'm adding overloads of member for string_view text and for int. Booleans get a separately named memberBoolean. A bool overload of member would be risky, because a string literal or pointer argument could silently convert to bool and pick the wrong overload. A distinct name keeps boolean members explicit. Since each helper only forwards to the existing key/value calls, the emitted text, including separators and ordering, should be unchanged. That is the point.

Not every member fits this shape. The nested values stay as an explicit key followed by their own writer: rect (via writeRect), clientArea, background and textColour (via writeColour), and the arrays listEntries and controls. I won't try to generalise the helper to take callbacks. That would obscure more than it clarifies. At the call sites, several values need a type check. name is a std::string, and the array name comes from std::string_view(name).substr, so both bind to the string_view overload. kindName already returns a string_view. content::caption(), accessibleName, text, kFontFamily and kErrorDismissText presumably convert to string_view as well, which I'll confirm when compiling. On the integer side, rect fields, spec.name.index, kTwipsPerPixel, kFontPointSize, kPictureBorder and positionOf must land on the int overload. If any of those is a wider or unsigned type, or a floating type, the call could be ambiguous or could narrow silently. number also takes int, though, so the old code already converted these values to int the same way.

The declarations go in the JsonWriter header next to the existing value writers, with a short comment. The definitions go in its source file. No other call sites have to move, since key, string, number and boolean all remain.

For a test, I'd compare the full output of windowDescriptionJson against an expected string or snapshot. That pins the key order, the separators and the boolean literals. I'd also add direct JsonWriter tests showing that a member call inside an object produces the same text as the old key-plus-value pair, for the string, int and boolean cases, including a member following another member so the comma handling is covered.